When a list is requested, every successful reply is decoded from bytes into text and then encoded back into UTF-8 before the JSON parser reads it. A list reply can be tens of megabytes, so this round trip costs about as much as the parse itself, for text that nothing reads. List workers should read the reply bytes as they arrive. The tables they produce must stay exactly as they are today, including for bytes that are not valid UTF-8 and for a leading byte order mark.

Today a 200 reply reaches the workers only as text: the HTTP worker emits `HttpReply` with the decoded body. `ManagementAPIWorker::ProcessReply` then calls `reply.toUtf8()` and passes that to `QJsonDocument::fromJson`, and `ListWorker::ProcessReply` builds its table on top of that. For large lists, the decode and re-encode are pure overhead. My plan is for the HTTP worker to also hand over the body as bytes, cut at the first zero byte the same way the text is. The list workers parse those bytes directly, and the text road stays in place for receivers that want text.

The trap is that the two roads must agree. When the body is not valid UTF-8, the decoded text carries replacement characters and parses without trouble. `fromJson` on the raw bytes, by contrast, probably rejects it with `IllegalUTF8String`. So when that error comes up, the envelope parse has to fall back to decoding and re-encoding, and the bytes then read exactly as their text would. This matters inside values, where "a" followed by two bad bytes should become "a" plus two replacement characters. It also matters inside keys: a damaged "Name" key no longer matches its column, so the cell stays empty. A leading UTF-8 byte order mark is another case where the two roads could differ, and I want it pinned down as well.

For the test, I feed the same reply into a single list worker twice, once as the body and once as `QString::fromUtf8` of it. I expect exactly two `ListReady` emissions, each with the same status and the same table. The existing rows (not JSON, a JSON array, an empty reply) should then hold on both roads too. Elsewhere, the base worker's connection moves to the byte signal, and the queued-reply test emits bytes.